The equal-starts test for the candidate array's sort does not test what its own comment describes. With its current inputs, swapping the 20 into position 0 moves the first 50 into the middle, not behind the second 50, and its expected end points do not follow from a stable "take the first remaining" rule. I want the test's inputs and expectations to match the scenario the comment names. While I am in this file, the long single-line loops and the misaligned trailing comments should also follow the column width the rest of the sources use.

The sort under test, `compactAndSort`, behaves like a selection sort. At each position it looks for the smallest remaining start. When starts are equal, it keeps the first of them, and it swaps that entry into place. The comment in `EqualStartsTakeTheFirstRemaining` says that position 0 swaps in the 20 and that this moves the first 50 behind the second. The current inputs are (50,1), (20,2), (50,3). Swapping the 20 into position 0 puts the first 50 at index 1, still ahead of the second 50. Under the rule in the test's name, the result would be end points 2, 1, 3. The expectations instead ask for 2, 3, 1. So the test either describes the wrong scenario or pins the wrong order. Either way it does not check the stated rule.

I will not change the comment or the sort. I will reorder the inputs to (50,1), (50,2), (20,3), so the 20 sits last. Position 0 then swaps with index 2, which leaves (20,3), (50,2), (50,1). At position 1 both remaining starts are 50, and taking the first remaining one means nothing moves. The expected end points become 3, 2, 1. This is the one case where the swap really pushes the first 50 behind the second, and where the tie rule decides the final order. If the sort instead took the last equal entry, or searched in a different way, the check on positions 1 and 2 would catch it.

The rest of the file needs only formatting. The loop in `FullArrayOverwritesTheLastEntry` and the `values.push_back` loop in the sliding-fit test are too wide and should wrap, with the body on its own line. The trailing comments in `WindowFollowsPulseLengthWithinLimits` should line up with the "capped" comment. The `boxCarWidth` expectations stay 70, 8, 256 and 35. The width now multiplies by the 0.7 share and divides by the divisor of 10 separately instead of using one combined constant. For these inputs the results work out the same: 1000 m gives 70, 100 m gives 7, which falls below 9 and becomes 8, and 2000 m with the step capped at 4 m gives 35.

Other sources are getting the same wrapping, so this file should match them. The noise-floor tests change alongside for their own reasons. Nothing in this file depends on those changes.